The former tenants window saves its records with its own private routine instead of the data layer's save. The two behave differently: the data layer's save drops the other occupants (field 12), while the window's copy stores them, because the window shows that field and the data sheet prints it. Having two diverging savers for the same file, one of them in UI code, invites drift. I want a single data-layer save for former tenants that writes every shown field, including other occupants. The window should use it, and the save behaviour should stay exactly as it is today.

Today the window's source file defines `SaveShownFormerTenant`, and `FormerTenant::Save` calls it. It reads OldRent.dat through `ReadRecordsForRewrite` with `TenantRecord::kFieldCount` fields. Every record whose `RenterName` equals the name selected in the list gets the shown values, but keeps its own `UnitId`. If nothing matched, it appends `shown` as it is. It then writes the file with `WriteRecordFile`. Errors from either step come back as `SaveResult::Failed`. Its header comment states the only reason it exists: the data layer's save leaves out the other occupants.

That reason is a gap in the data layer, not something the window should fix. I will make `SaveFormerTenant` in the data layer follow these semantics: same arguments (dir, selected name, shown record), same `SaveResult`, occupants included. Then I will delete the window's copy and its declaration and point `FormerTenant::Save` at the shared function. Keeping the window copy and only renaming it would leave the data-layer version wrong for any other caller. Once the function goes, the window file probably no longer needs `data/record_edit.h`, so I will drop that include and check that nothing else there uses it. I also need to look at any other callers of `SaveFormerTenant` that may have depended on occupants being omitted.

The edge cases have to survive the move. Several records sharing a name are all overwritten, each keeping its own `UnitId`. A renamed tenant is matched by the selected name, not the new `RenterName`. An unmatched name appends the record verbatim, including a blank `UnitId`. Records of other names, such as Bob's, stay byte-identical and in place.

The existing `SaveShownFormerTenantTest` becomes `SaveFormerTenantTest`, calling the new function, with the expected file bytes unchanged. That pins quoting and the CRLF terminators, that field 12 (`"j"`) is written, the `A1`/`Z9` unit ids after overwrite and rename, and the appended `Dee Orr` line. The fixture test for the window's Save keeps covering the call path.